When a run starts, the program picks a number for its data file and its picture. Today it only checks whether the data file name is free and gives up after 100 names. So a leftover picture can be overwritten by a new run. A file that shows up between the check and the create can be truncated. Once all the names are used, the program still writes a picture and shows a data file name it never made. The goal is that no earlier file is ever replaced, all 999 three-digit numbers are usable, and when none is left the run goes on without a data file or a picture and says so on screen.

The existing test fills DATA001 to DATA100. It expects that DATA101.CSV does not appear, that DATA001.CSV is untouched, and that BMP101.BMP is still written. It also expects the screen to read "Data File: DATA101.CSV" next to "WARNING: NO DATA FILE". So after 100 names the program runs unrecorded, yet it still saves a picture under the number it could not use and names a file that does not exist. The search probably looks only at the data file name. A number whose picture survived without its data file then looks free, and that picture is probably overwritten later. The search also looks first and creates afterwards, so a file made in that gap is probably truncated.

My fix treats a number as taken when either its data file or its picture exists. I also make the create step itself refuse an existing file and move on to the next number, rather than trust the earlier look. The obvious alternative is to check more carefully before creating, but any check before the create leaves the gap open. Only a create that fails on an existing file closes it. The range becomes 1 to 999, which is what three-digit names allow. When every number is taken, the chosen number comes back as 1000 and no data file is open.

The picture code has to follow the data file. When no number was found, it must not save anything, and the screen should add "NO IMAGE FILE WILL BE SAVED" to the existing warning. The existing test where a name exists but cannot be read must still count that name as taken, so I need to check that the new create path keeps that behaviour. The test needs direct access to the chooser and to whether a data file is open, so the test file pulls in the data file header. I also need a way to make a file appear after the look for a given number. A callback that takes the number is the simplest hook. It is called between the look and the create, and production code passes one that does nothing.

The edge cases are these. A lone picture at 1 must push the choice to 2. One hundred data files must give 101, now that the limit is no longer 100. A file raced into place at 1 must give 2. Numbers 1 to 999, each holding only one of its two files, must give 1000. In every case the file at number 1 must still read "old", which shows nothing was replaced. The chooser must report an open data file exactly when the result is 999 or less.

The full-run test should fill all 999 numbers and make number 999 a picture. After the run it should confirm that the folder still holds exactly 999 entries and that BMP999.BMP still holds its original contents. It should also check both red warnings on the screen. Together these show that an unrecorded run leaves the folder exactly as it found it.